Drawing many wide lines in one call is slower and hungrier than it needs to be. Every unsettled end pixel is held in a list until the call is over, and each one is then classified from scratch, even when it sits right next to an end of the same kind whose class and decision were just found. Long polylines and dense grids pay for this on every call. The wanted outcome is that the output stays exactly the same, pixel for pixel, while the cost of ends with already-known decisions drops close to that of a plain pixel write.

Today `TCanvas::WideLines` pushes every `UnsettledPiece` it meets into a vector. After `stroke()` and the stamp putter have run, it hands the whole vector to `SettleUnsettledPixels`. That function drops pieces outside the image bounds and skips pixels that already hold `value`. For every other piece it calls `UnsettledPieceClass` and then looks the class up through `KeptUnsettledDecision`. Its only shortcut is a single remembered class and decision. That shortcut still needs the class computed first, and when the kinds interleave (a line's start, then its end, then the next line's start) it misses almost every time. Pieces with no decision become owed. They are asked of Qt in groups of non-overlapping pixels, and the outcome is kept.

The cost is the full list held for the whole call plus one class computation per end. Most of those computations are wasted, because ends met one after another usually fall in the same class. The other side now supplies `UnsettledPieceClassBox`, which gives the painter-coordinate range of x and y that share a key's class for that kind and shift. With it, I can check that an end is still inside the last class seen for its kind, which is cheap, instead of recomputing the class. The box is the intersection of the painter span and the device span shifted back. Next to a binade bound the span collapses to the single coordinate, so the cache just misses there and stays correct.

So I am turning the settling into a small `UnsettledPixels` object that `WideLines` feeds as each piece is met. `Add` does the bounds check and picks the kind (direction times two, plus one if `fromEnd`). It keeps one `Last` entry per kind, eight in all, so interleaved kinds no longer evict each other. If the end lies in the cached box, the known decision applies at once. Otherwise it computes the key, class and lookup. A known result refreshes the cache. An unknown one is queued as owed and leaves the cache alone.

Decided pixels are written immediately, before `stroke()` and `putter->Put()` run. That is sound only because anything later in the call writes the same `value`, never something else; I want to confirm that the Qt stroke cannot disturb them. The old skip of already-filled pixels in this step is dropped, since rewriting `value` changes nothing. Owed pieces now store the `UnsettledPiece` by value, because there is no longer a vector to point into.

`Settle` keeps the grouping logic. It drops the single-decision cache and looks up each owed class directly, since owed entries are few, and `lastLeft` becomes an optional in place of the flag pair. In `WideLines` I create the object only when there is a target and `Pen.Width == 2`. The branch that produces unsettled pieces must never run outside that condition, otherwise `unsettled->Add` would dereference an empty optional. I need to check that branch before relying on it.

Tests should pin down identical pixels against the current behaviour in several cases:
- polylines whose ends alternate direction and kind;
- ends that cross a class boundary, especially near binade bounds where the box is a single point;
- ends just outside the image bounds, which must stay untouched;
- an end whose pixel a later stroke also covers;
- a first call where every class is owed, compared with a repeat call where all are cached.

Widths other than two should behave exactly as before.